The castle end-to-end test on the tablet stops right after the first target is shot. Nothing exercises the rest of the first story: the triplets' locked door, the dog's room, the meat, the diagram and its key, the knock that opens the door, the room behind it with its wardrobe and chair. That whole stretch could regress unnoticed, including how knock taps are counted.

Extend the first castle test to play through to the chair and check the log, screenshots and save. Also stop copying fresh-save and save-reading boilerplate into each host test.

Today the first castle test writes a fresh save with a 760-frame run, finds SaveGame.bin by walking the data root, and patches it to open zone 5. It then replays castle-tablet.txt for 1900 frames and checks the log in order through SFX_BarrelBreaks. It reads quest words with a local CastleWord helper, which assembles eight little-endian bytes by hand, and expects quest 17 to be 0x3 and bit 0x2 of quest 16. The second test repeats the save-finding loop and reads bytes through an ifstream lambda. The zone-3-end and other host tests carry near-identical private copies of the same code.

I want the first test to continue through the triplets' door segment. That segment includes the dog's diagram, a minigame the script should not have to play. So I run the host with --cheats, as a developer device where activities complete themselves. The diagram is then left at once and counted as won, and the key follows. The run grows to 5960 frames. The input script castle-tablet.txt has to gain the taps for this route; I still need to write and time those against the manual clock. The test's name changes to say what it now covers, and the header comment is rewritten to match.

The ordered log check grows to follow the story. First come the arrow hit, the hall with the door rattling, and the dog's dance. Then the meat placed and dropped on the dog, the breakfast loop, the PinTheTail music, the return to zone 5 area 6, and KVHR0241. After that: the key dropped on the door and its click, the hint KVNA0503, one multitap, the short knock's line KVNAVS0002, four knocks, the door opening, KVNA0503b in area 1, the dresser open, collect and close, and the placement back in area 2. FindInOrder only proves ordering, not counting. So I add one precise check: the next SFX_Multitap after the first (index 31) must come after the short knock's line (index 32). That catches one tap being counted twice. I also check that the six screenshots at frames 2280 through 5880 exist, so the screenshot run covers the new ground.

The save checks change with it. Quest 17 should be 0xFBF. Every bit is set except the pending diagram's, which clears when the diagram returns, and that edge is worth pinning explicitly. Quest 16 should be exactly 0x282: barrel b1, the wardrobe opened and closed, the chair taken. The zone 5 target byte still needs 0xE4 under its mask, and byte 1603 should read 1 for the completed quest.

Instead of growing CastleWord or adding more ad-hoc readers, I move this plumbing into a shared SaveFile support header. WriteFreshSave runs the first pass, asserts its status, and returns the save path; I call it under ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. ReadBytes loads the whole save once, ReadLe reads little-endian words from it, and PutLe writes them. Both castle tests use these. The second test's byteAt becomes a lambda over the loaded bytes using at(), so an out-of-range offset throws rather than reading garbage from a stream at EOF.

The zone-three-end test drops Zone3Put and Zone3Save for the shared helpers, and the wisp-hunt and mum's-room tests lose their save-path and placeholder-fill copies too. Each of those files needs the new include and a look to confirm nothing else still depends on the removed locals.